When a unit's stream fails, the unit raises the operating-system error itself, from deep inside the write, flush or cut. The statement never gets the chance to finish its own reporting and cleanup. On streams with buffers larger than kFileBufferSize, the work of deciding which statement should meet a failure is split badly. The stream holds some of that policy, and the unit keeps a short list of recent write places. I want unit operations to hand the failure and its place back to the statement. Failures must still be met where a kFileBufferSize buffer would meet them.

Today `Unit::write`, `write_records`, `flush` and `end_write_statement` take a `StatementContext` and report failures through `report_stream_failure`, which ends in a no-return `generate_error`. To name an earlier statement, the unit keeps `write_places_`, at most `kWritePlaces` (8) entries of stream offset and location. `note_write_place` records an entry only when the stream's buffer is larger than `kFileBufferSize`, and it skips an entry when the location repeats the last entry's. The stream carried the rest of the policy. It kept its own model of the smaller buffer's writes, held failures back, and exposed `failing_write_offset()`. Because of this split, a write statement cannot treat a failed write as an ordinary outcome. It also forces the stream to know about statements.

The stream now reports a failed write at once. It keeps the unwritten bytes at the front of its buffer and says where they belong through `first_unwritten()`. The unit therefore needs a complete picture of the smaller buffer's writes, not eight places. I will give it a write ledger, created in `connect` only when `buffer_space().size > kFileBufferSize`, and reset in `connect` and `disconnect` together with a held error. Every operation returns a status: an errno value plus the `Location` it is met at. The statement turns that status into its report. A plain `Location` replaces the context in the signatures. The `StatementContext` overloads of `generate_error` and `internal_error`, and `check_direction`, leave this file. Direction becomes a query, `allows`, and the statement produces the message itself. Those messages and overloads need a new home on the statement side. Every caller of the old signatures has to be updated.

When a write fails, `stream_failure` asks the ledger whether an earlier model write would already have failed on the first unwritten byte. If so, that earlier location is returned. If not, the smaller buffer would still hold the bytes, so the error is held in `held_error_` and the call succeeds. The bytes the stream did not take are written again behind the kept ones. My comment there says that second write fits. While an error is held, records go to the stream piece by piece. The piece at which the ledger says the model writes clears the hold and tries `stream_->flush()` again, so the failure surfaces at that later statement if it persists.

Several places pass written bytes to the file and must tell the ledger, which also clears any held error. A read statement does this in `begin_read`, but only when the buffer holds written data. CLOSE's `flush` does it, and so does the cut in `end_write_statement`. That cut now flushes explicitly before `truncate`. A write failure found there is met where the ledger says, while a failed truncate or tell is met at `where`. Streams without a ledger report every failure at `where`, as before.

The ledger must not grow without bound. Once it holds more than `kLedgerWrites` (64) pending writes, I drop the entries that are known to be in the file, up to `first_unwritten()`. I prefer this to a fixed ring like the old eight places, because a fixed ring can forget the statement that actually owns the failing byte.

Tests should cover the following cases on a large-buffer stream:
- a failure met at an earlier statement;
- a failure held back and then met at the later statement whose model write retries it;
- a held error cleared by a read or by CLOSE;
- a failed cut met at the ending statement;
- a small-buffer stream always reporting at the current statement.

They should also check that no unit operation reports by itself.